Loading this module trusts whatever `__native_api__` the imported `tallies.CounterAggregator` exposes, even one it only inherits from a base class. A mismatched capsule gives a confusing low-level error. It should accept only the table the class itself publishes, and fail clearly with an ImportError otherwise.

Right now `populate` reads `__native_api__` with `PyObject_GetAttrString` on the imported aggregator. That lookup walks the MRO, so a Python subclass standing in for `CounterAggregator` hands back its base's capsule, and the code then treats the subclass as the native type it isn't. If the capsule's name doesn't match `kCounterAggregatorApiName`, `PyCapsule_GetPointer` sets its own error and we just rethrow it, which tells the user nothing useful. `find_native_counter` already does this properly. It checks `PyType_Check`, reads the type's own dict through `PyType_GetDict`, calls `check_pending` when the key is missing and validates the capsule name. So I'll lift that into a templated helper next to `publish_api` and use it in both places, instead of writing the same check again here.

The helper returns null when the object isn't a type, when the attribute isn't defined on the type itself, or when the capsule name is wrong. If the dict lookup fails with an error, that error still propagates. Here a null result becomes an ImportError saying the class has no native API. The counter lookup keeps its quiet fallback. A test should check that the real class still loads. It should also check that replacing `CounterAggregator` with a subclass, or with an object that isn't a class, makes the import fail with that ImportError.